In the channel table, a row's shown full-scale voltage and the range the analyser actually acquires on can disagree. Pasting a row copies the source's volts but leaves the target's range index, IEPE and coupling. Filling down the voltage column copies the volts but not the matching index. A row that was unused reads 0 V and keeps that when given a type. Each row should acquire on the range it shows: paste and fill should carry the whole range, and a newly typed row should get the range a hardware change would give it. A row whose range is already in the list should keep it.

Today a channel row keeps its range in two fields, FullScaleVolts for what the grid shows and RangeIndex for what the analyser acquires on. Copy-paste copies the volts and leaves the range index, IEPE and coupling. The existing test pins this down on purpose. The source row has index 0, 25 V, IEPE 0 and coupling 2. The target ends with 25 V but still has index 3, IEPE 1 and coupling 1. FillDown on the voltage column behaves the same way: row 4 gets 5 V but keeps index 5. In both cases the user sees one range and the hardware is set to another, which is the real defect.

The cause is that these operations treat the volts as a free-standing cell instead of as one part of a range. I want a pasted or filled row to take the range as a unit. On paste, the target takes the source's index together with its volts. The source's IEPE and coupling come along too, so a 25 V range arrives with IEPE off and DC coupling, as the source had.

Fill needs more care. The default set-up stores 5 V with index 0, and index 0 stands for 25 V. If I copied the index blindly, the filled row would acquire on 25 V while showing 5 V. So the fill should take the volts the row shows and look up the index that matches them in the range list. With the default set-up that gives index 1 for 5 V. I keep FillDown on the IEPE column as a plain copy, so IEPE stays on for row 4 even though the row is DC-coupled. An unused row stays untouched.

A row that was unused reads 0 V, and giving it a type through CommitList on kColType currently leaves it without a usable range. The code already has a rule for picking a range and coupling when the hardware changes, so I would rather reuse that than invent a second default. A new row then lands on the same range a hardware switch would give it. The guard for this is that the volts are not one of the list's ranges. A row that already holds a range of the list must keep it when its type changes: with hardware 2, a row at index 3 and 1 V that becomes a velocity channel should stay at index 3 and 1 V.

The edge cases are the different hardware kinds and channel types, because the chosen range and coupling depend on both. I need to check, probably in the range tables, that each hardware/type pair yields a consistent index and volts. For example, hardware 2 with the third type should give index 0, 25 V and coupling 2. Hardware 0 should give index 11 and 20 V, and hardware 5 should give index 0 and 10 V. The coupling must follow the same rule the hardware change uses.

The tests should cover four things. First, a table of hardware/type cases, each checking RangeIndex, FullScaleVolts and Coupling on a fresh row after SetProjectDefaults. Second, the keep-it case for a row that already holds a listed range. Third, the paste expectations, updated to index 0, IEPE 0 and coupling 2. Fourth, the fill expectation, updated to index 1 with a comment on why. I also still need to check the dialog-level tests, since other behaviour in the config dialog is changing at the same time.